The POSIX host-root code checks Windows path syntax itself when it maps a drive path to a host path. It splits on either slash, rejects "." and ".." components, and rejects characters Windows forbids in names. Other platform code needs the same rules, and separate copies will drift apart. The rules should live in one shared place. A given Windows path should get the same split and the same ERROR_INVALID_NAME result everywhere, and ToHostPath's behaviour must not change.

Today ToHostPath checks that the path has a drive letter and a colon, then looks up the drive's host directory. It then walks the rest of the string after those two characters. It splits on '\\' or '/' and skips empty pieces, so doubled and trailing separators do no harm. It returns ERROR_INVALID_NAME for "." or ".." and for any component holding a control character or one of * ? " < > | :. It collects string_views into parts and joins them onto driveDir with '/'. The two helpers IsSeparator and IsBadNameCharacter exist only for this loop. These are Windows naming rules, not POSIX host rules, so a shared splitter is the natural home for them, in the same spirit as the trim and quoting helpers that are being shared elsewhere.

I am moving the loop into shared::SplitWindowsPath and dropping the local helpers. The call gets the whole winPath, not winPath.substr(2), so the shared function must skip the "X:" prefix itself. It also has to return ERROR_SUCCESS or the same error code the loop returned today. I keep the drive checks before the call, so a missing drive still yields ERROR_PATH_NOT_FOUND ahead of any name error. The parts are views into winPath, which stays alive while they are joined.

A test should pin down several cases. Mixed separators and repeated slashes should give the same host path as before. "C:" alone and "C:\\" should map to the drive directory. Components such as "a\\..\\b", "a\\.\\b", "a:b", "a*" and one holding a control byte should each give ERROR_INVALID_NAME. A drive with no host directory should still give ERROR_PATH_NOT_FOUND, even when the name after it is bad.